When the player changes an option or the fight mode from the map's option menu, the choice is written to the settings file at once. If that file cannot be written, for example because a folder stands where it should be, the player is never told. The player should be told once per run, naming the file and the reason. The option they picked should still apply for this run.

Today every option toggle in MainGame calls the free StoreSettings from SettingsFile.h, passing screens_.settingsFile() and screens_.world(). This happens in AddOption's lambda, in the real-time and turn-based actions, and in the music action. Any failure it meets goes nowhere the player can see. Adding a notice at each call site would mean four copies of the same handling. It would also mean a "tell once" flag kept on MainGame, which is probably rebuilt from game to game. So I'm moving the job onto Screens. Screens::StoreSettings() keeps a SettingsKeeper from world/Settings.h next to settingsFile_, stores through it, and passes any failure message to platform_.Inform against the map. MainGame then just calls screens_.StoreSettings() and stops including SettingsFile.h. The other file that included it drops the include too.

The option has already been set on world() before the store, so a failed write never undoes the toggle. An empty settings path, as in the screen tests, should still mean the options last for this run only. I need to check that the keeper stays quiet in that case. The test points the settings file at a directory, starts on the map and triggers two options. It then checks that exactly one notice was shown, naming the path and saying it is a folder. Both options must have flipped, and the directory must still be there.